Every read of a setting through SettingsStore is slow. Each lookup builds a list of path components and folds each name through QString before it reaches the index, and that overhead is paid many times over. Lookups should be cheap and still ignore case, exactly as they do now.

Today FindGroup builds a QList<QString> of the encoded components of the product key and the key, and FindPath walks the index with that list. FindIdent returns only the stored name of a value, so the caller then joins the group path and the name. All of this allocates on every lookup: the list itself, a QString per part, the folded copies, and the joined key.

I plan to drop FindPath and the QList forward declaration. Instead, I will walk the names as string_views with a visitor over the product key's components, the key's components, and then the section. An empty section means the key's own values.

Each name is folded into one reusable member buffer, fFolded. Plain ASCII is lowered in place, and anything else probably still goes through the existing QString fold. The maps use a transparent hash, so the buffer can be looked up as a view without building a std::string. FindIdent will return the whole stored key, precomputed in the index, so nothing is joined per read.

Because fFolded is mutable and written from const methods, concurrent readers would clash. I still need to check whether the store is ever shared across threads. Encode gets a shortcut for names without '%', '/' or '\\', and Decode for names without '%'.

Tests should pin down that lookups that ignore case still find groups and idents, including non-ASCII names and names with separators. They should also check that fIndexBuilds does not grow because of the new lookup path.